The receipts browser defines its whole column layout inline: selection mark, parcel and receipt numbers, the amount columns including the summed additional charge, payment flag, member and parcel names, readings and observations. The reworked pending-receipts browser needs the same receipt columns, and copying them would let the two lists drift apart in widths, formats and labels. The receipt column set should be defined in one place and shared, so both browsers show receipts the same way. The counter's dark-green digital look should also match the other browsers instead of being restyled by hand in each one.

Right now ReceiptsBrowser's constructor builds a vector of twenty-five ui::BrowseColumn entries by hand. It uses the picture, text, number and payment helpers and one local function, additional(), which sums IAdicio1, IAdicio2 and IAdicio3 and formats the result with output::STR to width 8 and 2 decimals. A file-local kRight alignment exists only for that column and the "Soc" column. The selection column asks selection_.contains(a.RECNO()). Everything here is private to this file, so any other receipts list would have to copy the lot.

The pending browser is being rebuilt on ui::BrowseList and a shared receipt-columns header. Its old QTableWidget code and its local amount() helper are going away. That is the need: one definition of receipt columns that both lists can call. I'll use a free function in collection/receipt_columns_qt.h, receiptColumns(ReceiptList, selected-predicate). The enum tells the function which list is asking, because the pending list probably wants a somewhat different subset or order. Passing the selection test as a callable keeps the column code independent of each browser's selection object. Here I pass ReceiptList::kReceipts and the same lambda over selection_. I could have the shared function return only the common middle and leave each browser to add its own ends, but that splits the definition again. Naming the list variant keeps the whole layout in one place.

The kReceipts variant has to reproduce the current list exactly. That means every header string, the widths (including the zero-width hidden columns such as "Lec.Anterior", "m3 Sobrep.1/2" and the two observation columns), the number widths and decimals, the right alignment for "Soc", and the padded spaces around the additional sum. Once the shared header owns them, additional() and kRight leave this file. I still need to check that the `using namespace members::browse` here and whatever namespace the new header exposes don't give ambiguous helper names.

The heading counter sets its own stylesheet string, "background: #1e2a1e; color: #7CFC7C; padding: 2px 8px; border-radius: 3px;". Other browsers probably want the same look, so I'll call ui::browse::counterStyle() instead of repeating the literal. That function should return the same style so this screen looks the same as before. The bold font at 1.5× point size is set separately and stays as it is.

Tests should pin the receipts list's column count, headers and visible widths, and the formatted text of the additional column for a record with nonzero IAdicio fields. The selection mark should follow selection_. A screenshot or text comparison against the current layout would catch any drift, and a similar check on the pending browser would confirm the two lists agree on the columns they share.